The benchmark's baseline conversion, which decodes a PNG with libpng and writes a quality-90 JPEG with libjpeg to compare against Quillon's convert_batch, has its own hand-written decode and encode code. Its error handling is fragile. A libjpeg failure ends the whole process, an output file that cannot be opened is passed to fwrite unchecked, and failed writes go unnoticed. The baseline should use the same libpng decode and libjpeg encode as the other benchmarks and tests, produce the same JPEG as today, and report any decode, encode or write failure as a normal error.

Today BaselineConvert opens the PNG with fopen and sets up a libpng read struct without checking for null. It places a setjmp in a function whose std::vector objects are resized after the jump point. It then asks libpng to expand, strip 16-bit samples and alpha, turn grey into RGB and handle interlacing, and reads the rows into a buffer. The JPEG side installs jpeg_std_error, which exits the process on any libjpeg error. It writes to a jpeg_mem_dest buffer at quality 90 with the float DCT and hands that buffer to fwrite on a target that is never checked for null. Neither fwrite nor fclose is checked.

The cause is that this function carries its own copy of the libpng and libjpeg calls. The PNG decode benchmark now decodes through DecodeWithLibpng in the LibpngBaseline header. The JPEG writing that the fuzz seed generator and the tests need lives in jpegwriter::EncodeJpeg, which takes row pointers, dimensions, component count and a Settings value. I could harden the existing code in place with a null check, a custom libjpeg error manager and a setjmp frame free of C++ objects. That would only give a third copy of the same care, so I will call the shared helpers instead.

The new shape reads the input into memory through an ifstream and istreambuf_iterator, which needs the iterator header. I decode into a TRgbImage and throw "libpng failed on" plus the path when DecodeWithLibpng returns false. I build a vector of const row pointers into image.Pixels and encode with Settings whose Quality is 90 and FloatDct is true. The jpeglib include goes away. png.h stays, since png_uint_32 is still used for width and height. For the output, a null target counts as not written and not closed, and both fwrite's count and fclose's result are checked, so failure throws "cannot write" plus the path.

The row stride of width times 3 assumes DecodeWithLibpng gives packed 8-bit RGB with the same transforms the old code asked for: expand, strip 16, strip alpha, grey to RGB and interlace handling. I need to confirm that in the helper. If it kept alpha or 16-bit samples, the rows would be wrong without any error. I compute the offset as std::size_t{y} times width times 3 so large images do not overflow a 32-bit product.

The old encoder took jpeg_set_defaults, meaning 4:2:0 sampling, baseline order and no restart markers. I still need to look at whether a default-constructed jpegwriter::Settings matches that. Its FullChroma, Progressive and RestartRows fields suggest it probably does, but if any default differs, the baseline's output and timing change. Reading the whole file up front rather than streaming it through the FILE moves a little I/O ahead of the decode. That is probably negligible against decode and encode time, but it is worth keeping in mind when comparing against earlier numbers.

A test or check should show that, for the corpus files, the baseline JPEG output is identical to what the old code wrote, which pins down both the transforms and the encoder defaults. It should also show that a truncated or corrupt PNG throws the libpng error naming the input instead of aborting the run, and that an output path in a missing or read-only folder throws the write error naming that path.